HTML pages saved in older encodings import with garbled text. A page with no charset declaration that uses Windows-1252 curly quotes, accented letters or the euro sign, or a page whose XML declaration names ISO-8859-1, does not come out as proper Unicode text. These files are common, so imported documents should show the characters the author meant. Pages that declare UTF-8 should still decode as UTF-8, and any invalid bytes in them should become the replacement character.

Today the HTML importer's test only checks entity and numeric references: named XHTML entities, decimal and hex references, &#0; becoming U+FFFD, and unknown or unterminated entities left as literal text. There is nothing on raw bytes outside ASCII. My guess is that the markup path treats the input as UTF-8 no matter what it holds. A lone 0x93 or 0xE9 is invalid UTF-8, so legacy pages come out as replacement characters or mojibake. The fix is to pick an encoding before parsing.

I'd follow what browsers do: honour an encoding named in an XML declaration or a meta charset, and fall back to Windows-1252 when a page declares nothing. It should be Windows-1252 rather than plain Latin-1, because 0x80 and 0x93/0x94 have to become € and curly quotes. When the page declares UTF-8, I'd decode it strictly, so a stray 0xFF turns into U+FFFD and is not read as ÿ. The detection code lives in another file and probably needs a look at how it reaches the parser. I'll turn the existing test into a table that keeps the entity case and adds the undeclared, XML-declared and meta-declared pages.